The unit tests each carry their own copies of small signal helpers, such as a bit-exact float comparison and sine-tone generators. They are also written in a brace and line-wrapping style that no longer matches the rest of the codebase. Duplicated helpers drift apart and make the suites harder to read side by side. The tests should share one common set of signal utilities and follow the project's current formatting. Test behaviour, names and assertions must stay exactly as they are. Nothing should change except where the helpers live and how the code is laid out.

Right now the room reducer test file defines its own `sameBits`, a memcmp of two floats. `ExactZeroAmountOnlyDelaysBitForBit` probably depends on it to prove that the zero-amount path is a pure 1024-sample delay, bit for bit. Other suites have their own private helpers too. The chain tests, for example, build sine components inline with `std::sin(2.0 * M_PI * f * t / 48000.0)`. Every file repeats the same small utilities in slightly different forms. Every multi-line function body also opens its brace on a new line, and single-statement loops are split over two lines.

The fix is to give all the test suites one home for these helpers. Each file then includes it and drops its local copy. For this file, I remove the local `sameBits` and include the shared signals header under tests/common. The bit-for-bit test keeps calling `sameBits` by the same name, so the shared version needs to keep the same signature and the same memcmp meaning. A tolerance-based comparison would quietly weaken that test, so a plain equality check is not acceptable. I still need to confirm the shared header declares it inside the `OrvaneVocliss` namespace, or somewhere this anonymous namespace can see it.

I also include "sample_math.h" directly. The file uses helpers such as `clampToFloat` and `isFiniteComplex`. I am not certain which header declares them, but depending on a transitive include through "room_reducer.h" is fragile once headers start moving. I probably need to check that the include is actually needed and not just harmless.

I keep the `noise` generator local rather than moving it to the shared header. It is specific to this suite: an mt19937_64 with a normal distribution and a default level of 0.1. Other suites use different engines and levels, such as mt19937 at 0.05 in `noiseAndTones`. Merging them would change seeds or distributions and so change the test signals. Only helpers whose behaviour is identical everywhere get shared.

The rest of this file is formatting only: braces attached to function and TEST signatures, and short loop bodies moved onto the loop line. I have to be careful that no statement changes. The `run` loop in the fixture, the `clampToFloat` case loop and the finiteness loop over `out` each still hold exactly one statement. Loops with braces or if/else bodies, like the one in `NonFiniteInputIsTakenAsZero`, stay as they are. Comments and numeric constants such as `kDelay` and `3000u % 2048u` are untouched.

Other files need matching changes. The chain tests switch to the shared `tone` helper and the `kEngineFrameSize` name, and they include the denormal guard. The FFT test renames `kN` to `kPoints`, and other suites get the same brace reformatting. Any remaining duplicate definitions of shared helpers must go, or they will collide with the shared ones. No new test is needed, because the goal is that behaviour does not change. The existing suite should build without duplicate-symbol or missing-declaration errors and pass exactly as before. In particular, the bit-exact delay test does not confirm that `sameBits` still compares raw bits, since a looser comparison would pass it too.